Several file-system questions bypass the TFileSystem abstraction and go straight to the real disk. Target-path checks do this: whether a target already exists, whether two folders are the same, and the path comparison key. JSON reports read input sizes directly, and the output folder is created through a separate platform helper. Because of this, a substitute file system, such as one used in tests, cannot answer these questions, and the behaviour cannot be exercised without touching the disk. Every such query should go through the file system object that callers already pass around.

At present TFileSystem::CreateFolders simply forwards to a free platform::CreateFolders from FileOperations.h. Elsewhere, the target-path code has its own NormalPath built on weakly_canonical, and it calls platform::FileExists plus SystemFileSystem() directly. The JSON report code calls fs::file_size itself, and output-folder preparation calls the free CreateFolders. None of these can be overridden. I want TFileSystem to own these queries as virtuals with system defaults, alongside IsSameFile, IsFolder and LinkTarget, so that a custom file system can answer them.

In this file I add default implementations of FileExists, FileSize and ResolvedPath, and CreateFolders now does the work itself. FileExists uses symlink_status, because the question is whether a rename onto the path would replace something. A dangling link or a link to a folder therefore counts as existing, and a real folder does not. FileSize follows links and returns nullopt on any error, which matches the old AddSize that silently skipped the key. ResolvedPath moves the NormalPath logic over unchanged: weakly_canonical of the absolute path, falling back to absolute().lexically_normal() on error. CreateFolders uses create_directories and raises through ThrowSystemError with the path in the message, which is what the header comment promises. I declare IsHiddenEntry here and define it in FileIO_posix.cpp and FileIO_win32.cpp, since this file no longer includes FileOperations.h. The local fs alias moves to namespace scope.

Callers then take a TFileSystem& parameter: IsOtherExistingFile, IsSameFolder, PathComparisonKey, FileReportJson, DryRunJson, PrepareOutputFolder and RecordPositiveChecksum. Any remaining users of FileOperations.h still need a look. Tests should pin down that FileExists is true for a dangling symlink and false for a folder, that FileSize is empty for a missing file, and that a fake file system's answers actually reach IsSameFolder and the report JSON.